The program plays sounds to one output device only. There is no way to also hear them on a second device, such as headphones, while they go to a virtual cable. It also never notices when output devices appear or vanish. Users want a monitor output they can switch on or off, pick a device for, and set a volume for on the settings page. They also want the device lists and status bar to follow plugged or unplugged devices. If the device in use is lost, the sound playing on it should stop.

Today the Application header wires AudioPlayer, PlaybackControls, SlotTrigger and OutputDevices. Nothing watches the device set, and nothing knows about a second, monitoring output. The tests also assume an SDL engine on its dummy or disk driver. Since the engine is moving to a mixing engine behind an output system, the Platform comment about tests must change too: they now run the real engine on fake outputs behind a recorder. I'm adding four members in this order. An OutputKeeper is built from player_ and settings_. An OutputWatch sits before trigger_, because trigger_ now takes it. A MonitorSettingsView goes over the settings page. MonitorControls is built from the player, the settings, the page's monitor device combo and that view. Member order matters because construction follows declaration order.

The wiring lives in the constructor. Applying an output, or changing the monitor choice, triggers a watch Refresh. The watch's outputsChanged relists both device combos, currentOutputLost ends the sound, and statusText reaches the window. MonitorControls should skip the missing-device placeholder, fall back to a saved device number when no name is stored, and write the volume setting as a percent. Tests should check that toggling persists the on/off setting, that a lost output ends playback, and that the lists refresh when fake outputs change.